Opening a folder should never leave the browser broken or lose work. Today a catalog that refuses writes (a read-only or damaged database) makes the whole folder load throw, and unsaved edits of the previous folder can be lost along the way. A folder that cannot be read just shows nothing without saying why. Files with non-UTF-8 names vanish silently. Files changed outside Glimr keep their old size, date and thumbnail. The folder should still be listed from disk, edits should be kept until the catalog takes them, and the caller should learn what went wrong.

Right now `LoadFolder` returns nothing and signals trouble by throwing. `CatalogIDOfPath`, `FlushLoadedFiles` (which calls `UpdateFileRecord` on each modified record) and `InsertFileRecords` can all raise. When one does partway through, the lists are left however far the rebuild got. `ShowList` and the loader hooks never run, and modified records that were not yet written are simply left in the old list. A malformed name mask is handled differently: the code finishes the load and then rethrows the stored `GlimrError`. `ListFolder`'s bool is ignored, so an unreadable folder and an empty one look the same. Names whose bytes don't round-trip through `QFile::decodeName` are dropped with no trace. And an existing catalog record is trusted as is. `stat` is only called for files that have no record, so a file edited elsewhere keeps its stale size and date.

I want `LoadFolder` to return a report and raise nothing of its own. The report carries several things:
- an `Error` text for the user;
- `OldListsKept` for a failure before the old lists were written back;
- the system's `ReadError` for the listing;
- a count of non-UTF-8 names;
- `CatalogWriteFailed`.

The natural split is between write failures and everything else. A refused write (`TCatalogWriteError`) must not stop the load. If `CatalogIDOfPath` can't create the folder's catalog, I go on with ID 0: no rows are read, and new records are not queued for insert. Failures of `InsertFileRecords` and the new `UpdateFileStats` only set the flag. Anything else, such as a damaged catalog on read, is caught at the outer level. Before the flush, that means the old lists stay shown. After it, the half-built lists are cleared back into pending writes so the view is empty but consistent. Either way `ShowAndQueue` runs at the end, so `ShowList` is always called with what `CurrentFiles` holds.

For edits, rather than writing inline and losing on failure, I move anything modified, or never stored (ID 0), into `lists.PendingWrites`. Then I try `WriteAll`, and whatever remains counts as a failure. When a folder loads, its pending entries are taken out and laid over matching records with `ApplyUserEdits`. Entries for files not found on disk go back into pending only if they have an ID; a missing row for a vanished file isn't worth keeping. That pending store, `TakeFolder` and `UpdateFileStats` need checking or adding elsewhere.

For the listing, I set `errno` to 0 before each `readdir`, so a null return can be told apart from the end of the directory. The error string is returned instead of a bool. Name decoding becomes a strict stateless UTF-8 decode plus a re-encode check. Entries with bad names are still listed and marked invalid, and they are counted only when they would otherwise have been shown: a matching image extension, or a visible subfolder. Every image gets a `stat` now, which feeds a new `DiskDateSeen` hook. A size or date that differs from the record updates the record and goes to `UpdateFileStats`, which should mark the thumbnail stale.

Callers that caught `GlimrError` from `LoadFolder` must read the report instead. The header comments for `ShowList` and the new struct should describe this. Tests should cover several cases:
- the malformed mask returns its message with `OldListsKept` false, and `start` is still called;
- a catalog made read-only via `query_only` still lists the folder and sets `CatalogWriteFailed`, and the rows arrive once writes are allowed again;
- `DiskDateSeen` receives each image's date;
- a file touched on disk gets its new size and date;
- an unreadable folder reports a reason.